The startup and idle probes each carry their own copy of the same paired-measurement loop, which alternates whether the game or the reference program runs first. The two copies can drift apart. Both probes should share a single implementation of that alternating order.

MeasureStartups builds a vector of StartupPair by looping `pairs` times. On even iterations it measures the game first and the reference second, and on odd iterations it does the reverse. This ordering spreads any warm-cache or first-run bias across both programs. MeasureIdle in the idle probe repeats the same loop for IdlePair. I want one generic helper, Alternating<Pair>, in the stats header. It takes the count and two callables, one for the game and one for the reference, and returns the vector of pairs. Each probe then supplies its lambdas capturing screen, server, or span by reference. A template over the pair type with callables fits better than a shared base type, because the pair members differ in type: StartupSample for startup and double for idle.

The helper must keep the exact order: game first when i is even, reference first when odd. It must also work when pairs is zero. A test should check the call order with counting callables across several pairs, and should check that zero pairs yields an empty vector.